The receipt printer section of the settings labels its network fields plain "Host" and "Port". The database section already has a "Host" field, so a screen reader user cannot tell the two apart, and the labels are ambiguous on screen too. The printer's fields should read "Printer host" and "Printer port".

The receipt printer section looks up its line edits through `field(label)`, and the label strings are defined as constants, `kHost` and `kPort`, which are "Host" and "Port" today. These strings probably serve as both the visible label and the name a screen reader reads out. I am renaming the constants' values instead of adding a separate accessible name, so that the visible text and the spoken name stay one string and cannot drift apart. The doc comment on `field` lists the accepted labels and has to change with them.

Every caller that passes the literal "Host" or "Port" now misses. This file is a helper that drives the section for screenshots or navigation, so I update its lookups, including the loopback test-page case. The receipt printer tests need the same update, in the settings test and in the refusal rows of its data table. One test should find the host field by name across the whole settings page and check that it is the same widget `field` returns. That proves the name cannot be confused with the database section's "Host".